In the archive test helpers, a test that passes a braced list holding a single entry gets the wrong archive description. The list becomes a JSON object instead of an array of one entry. Tests with exactly one file should describe one-entry archives as reliably as tests with many files, so single-entry cases can be trusted and written plainly.

Right now `archive` (and `archive_body` in the sibling test file) takes `const json& entries`. When a caller writes a braced list with one element, and that element is itself an `entry(...)` object, nlohmann's initializer-list rules can turn it into something other than a one-element array. A braced list of key/value pairs reads as an object. So `{"entries", entries}` ends up holding an object, not a list of one entry. The multi-entry test sidesteps this by building `json::array({...})` explicitly, which is easy to forget.

I'll make the parameter `const std::vector<json>&`. A braced list then always builds a vector, and nesting it under "entries" serialises it as an array whatever its length. Keeping `json` and telling callers to use `json::array` leaves the trap open. In `InstallEveryFileWithItsBytes` the local `entries` becomes a `std::vector<json>`, which still supports `push_back`. I'll add a comment so nobody reverts the parameter type. Other callers that pass a prebuilt `json` probably need a look, because they convert implicitly only if that `json` holds an array. A one-entry archive test should confirm that "entries" arrives as an array.